The summary, flame graph and allocators tabs each come with their own hand-written factory class. These classes are nearly identical boilerplate that differ only in the widget they build, the tab title and the icon. I want that duplication gone so that adding another simple tab no longer needs a new factory class. The tab list must keep the same entries in the same order.

Right now documentTabFactories() builds a static list from SummaryTabFactory, ChartTabFactory, CallGraphTabFactory, FlameGraphTabFactory and AllocatorsTabFactory. The summary, flame graph and allocators factories probably do the same thing: construct one tab widget, return a title and an icon. Only the widget type and those two strings differ. So I plan one class template, PlainDocumentTabFactory<Tab>, that takes the title as a KLocalizedString from ki18nc("@title:tab", …) and the icon name as a QString. The strings should be Summary/documentinfo, Flame Graph/office-chart-bar-stacked and Allocators/view-list-text, matching what the old factories probably return, and I'll check each against its current value. The chart and call graph factories stay as they are. They likely need extra wiring, such as several chart variants or shared models, and a generic template would only make them harder to follow.

The hand-written list, along with its comment about static-library registration, stays. The includes switch from the three factory headers to the tab headers plus the new template header. I need to check that SummaryTab, FlameGraphTab and AllocatorsTab can all be built with the same constructor arguments the template will pass. Then I delete the three old factory files and drop them from the build. A test should pin down that the list still has five entries in the original order and that the three converted tabs keep their titles and icons.